Printing the list quietly does nothing when there is nothing to print. If no records are chosen, the print run just returns with no message. If every chosen record has been deleted by another program by the time the pages are read, the user gets no explanation either. In both cases the user should be told plainly that there is no data to print, and a PDF of that name from an earlier run should stay as it was.

A second need: while a run reads the book, another program can be locked out. The book should be held for reading only while records are actually being read, not while the pages are painted.

Right now TListPrint::PrintList takes the records in the list's order and returns false early when the list is empty or the model has no table. To the user that looks the same as a failure, with no box at all. After that, a TListRowReader holds the book for reading for the whole run and fetches each page's records as that page is drawn. Records deleted since the question are left out, but if every one of them is gone, ::PrintList ends with nothing printed and the dialog still shows nothing.

I'll split the early return. A missing table stays a silent false. An empty record list raises ListPrintNoDataMessage as an information box. For the case where everything was deleted in the meantime, ::PrintList needs to report it. A flag on TListPrintResult, NoneLeft, fits better than an error string, because this is not an error. I check it after Error and before Cancelled, and it gives the same message. Only the print side knows whether any record was left, and the PDF should not be overwritten in that case, so that decision belongs there and not in the dialog.

I'll also pass ::PrintList a callback that calls reader->Release(), so the book is given back once the pages' records are read and before they are painted. When the page number prints the total count, all records have to be read first. The reader is still reset before any box appears.

Tests should delete records through a separate handle while a run is in progress. They should check that deleting every record gives the no-data box, prints nothing and leaves both an earlier PDF and the data folder untouched. They should also check that a partial deletion moves the later records up, including with the page-count form.